The Stock Ageing ("Lots") and Open Consignments reports accept any age slot limits and any open-days value. Negative limits, or limits that do not rise from slot to slot, still produce a report whose buckets make no sense. These reports should refuse such input with "Please Enter Proper Age Slots..." and point the user at the box that is wrong, the way other reports already refuse bad ranges.

Right now the ageing and open-consignment definitions in lotReports set a variant, layout, rows and formulas but have no check. So stockAgeingRows and openConsignmentRows run on whatever the request holds in ageDays and openDays. There is already a pattern for validating input before rows are built: checkItemRange returns a Refusal, or an empty one when the input is fine. I will write a sibling, checkAgeDays. It walks the four ageDays entries and refuses the first one that is negative or not strictly greater than the one before it. The refusal carries the field name TAgeDay1 to TAgeDay4 (index plus one), so the form can focus that box. After the slots, it refuses a negative openDays with field TOpenDays. Zero stays allowed for both. Equal neighbours are rejected because a strict rise is what makes the buckets distinct.

I give both reports the same check. The Open Consignments title quotes openDays, and since the request carries both sets of values, one check for the pair keeps the rule in one place. A test should go through runReport rather than the row functions, since only that path applies checks. With ageDays of 30, 60, 60, 180 on the Lots variant, it should expect a failed result, the exact message, and field TAgeDay3, which proves both the strict comparison and the index-to-name mapping.